When the scanner starts, the main window grows to the scanner size so the ranked list has room. It grows to that fixed height even when the screen has less free space. On small screens, or with a larger desktop font, the window and its frame can then run past the usable area, hiding its bottom or title bar. The window should still grow, but only as far as the free part of its screen allows, and it should end up fully visible.

In showScanner, a 200 ms single-shot timer finds the "main" window. If the window is not full screen and is shorter than scannerHeight, the timer resizes it to the larger of its width and scannerWidth, at scannerHeight. Nothing checks the screen. The requested size is the client area, and the title bar and borders come on top of it. So even a request that matches the screen exactly overflows. The window also stays where it was, so growing downward can push its frame off the screen.

I will add a small helper in the anonymous namespace. It takes the requested size and caps it at the screen's availableGeometry size minus the frame (frameGeometry's size minus the window's size). If the window has no screen, it returns the requested size unchanged. After resizing, if the frame still sits outside the available area, I move the window to that area's top-left corner. I do not centre it, because the top-left corner always works once the size fits. I will turn the condition into an early return so the code reads cleanly. I need to include QScreen for this. A test should give a screen shorter than scannerHeight and check that the window's frameGeometry lies inside availableGeometry.